When an MP3 is saved, only its ID3v2 tag is rewritten. An APEv2 tag that the file also carries keeps its old title, artist, cover and other fields, so a value changed or cleared in the editor can show up again from that tag. Saving should bring the APEv2 tag's changed fields and cover in line with the record. All of the file's tags should be updated in a single rewrite.

Today WriteApeTags opens the path, locates and parses the tag, and builds the new item list. It then calls ReplaceFileRange itself, reporting failures through RefuseSave. That shape cannot join an MP3 save, which needs to gather the ID3v2, ID3v1 and APEv2 replacements from one open InputFile and apply them together. So I split out a planning step, PlanApeTag. It takes the open file and fills in a FileRangeEdit, which is the tag's start, its length, and the new tag bytes. Instead of refusing, it hands the reason back in `why`, so the caller decides how to refuse. WriteApeTags stays as a thin wrapper around it. The header needs media/MediaFile.h, probably for FileRangeEdit.

Covers are the tricky part. Before this change, cover items were copied over untouched. With `managesCover` set, the first cover item with a non-empty image counts as the cover shown. A changed picture replaces only that item's image, keeping its file name, flags and key. An empty picture drops every cover item that has an image. Tests should pin down a replaced cover that keeps its name, a cleared cover that removes all image items, and an unchanged picture that leaves the bytes as they were. They should also check that an unparseable tag is refused before the whole MP3 save writes anything.